Some Windows text arrives as UTF-16, such as folder names, and it has to end up as UTF-8 when it reaches logs and messages. Today nothing converts it well. UTF-16 can hold unpaired surrogates, and these must not break the output or turn it into invalid UTF-8. The goal is a conversion that never fails: it decodes each valid surrogate pair, and it writes each lone surrogate as the Unicode replacement character. That way anything we print stays readable.

The file already has to_utf8_lossy for byte strings and escape_control for display, but it has nothing that takes a std::u16string_view. Windows filenames are sequences of 16-bit units and are not guaranteed to be well-formed UTF-16, so a strict converter would have to reject or throw on real paths. I want a lossy counterpart to the byte version. It should encode each code point as UTF-8 in one, two, three or four bytes, with the thresholds at 0x80, 0x800 and 0x10000. When a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), it combines them into one code point at or above 0x10000 and consumes both units. Any other surrogate becomes U+FFFD. I write the encoder by hand rather than use std::codecvt, which is deprecated and does not let me choose the replacement behaviour.

The edge cases are the ones that matter. A high surrogate at the very end has no next unit, so the i + 1 bounds check is needed. A low surrogate that comes before a high one is two lone surrogates. In a run of two highs followed by a low, the first high becomes U+FFFD and the second high pairs with the low, so the replacement must not swallow the next unit. Tests should pin down ASCII, two- and three-byte characters, an emoji pair, and each of those malformed shapes.